The globe screen redraws everything for every frame: background, sphere, flight legs, markers and halo. That happens even when the globe is standing still and only the city names or the zoom control are fading. A highlighted city keeps its name's fade held at its start, so the timer asks for new frames all the time and the whole sphere is rendered again for nothing. While the globe is still, a fade frame should redraw only what changed, and a frame should be drawn only when some fade value actually moved.

Today RenderGlobe draws the flight legs, markers and atmosphere halo, then the labels, bubble and zoom control. Redraw fills the background and composes the surface before that, then calls RenderSphere. OnTimer sets m_redraw whenever zoomFade or startupFade is running, or, in idle or showing-city state, whenever labelFade or selectedFade is running. When a city is highlighted, RenderGlobe restarts selectedFade on every frame, so that fade always reads as running and we redraw forever. I'll split RenderGlobe into RenderBase (legs, markers, halo) and RenderOverlay (names, bubble, zoom). RenderGlobe stays as the two called in order. RenderBase has to keep the cities it projected in a member, m_shown, because the overlay pass needs them on frames where the base is copied and RenderBase does not run. The bubble reset moves into the overlay pass. The plugin keeps a copy of the base bitmap with a key: matrix, half resolution, centre, radius, night, sun, texture, highlight, current city, city count and trips. ComposeSurface returns whether it rebuilt the surface, so a changed surface forces a new base.

For the timer I'd rather compare values than ask whether a fade is running. OverlayAt computes the alphas the next frame would use, and treats a restarted tween as held at its from value. RenderOverlay stores what it drew. A redraw happens only if the two differ. Zooming now restarts zoomFade inside the overlay pass. The guard on current->city against m_shown covers a stale index. Tests should pin three things: a highlighted, still globe stops requesting frames; a fading name changes the frame while the base is copied; moving the globe or changing cities rebuilds the base.